Two problems with WAV files. When an input WAV uses an encoding the renderer can't decode, such as A-law, mu-law, ADPCM, GSM, MPEG-in-WAV or an odd PCM or float bit depth, the user gets a vague failure. They should get a message naming the encoding.

The WAV files we write also need fixing. Float output should carry the plain IEEE-float format so tools like sox read it without complaint. PCM output should carry a full extensible header with a channel mask. Large RF64 outputs must not be labelled float when they hold PCM.

Today this file only checks that a WAV's chunks fit inside the file, with wavChunksFitInFile. Nothing tells the caller what encoding the file holds, so an unsupported one surfaces as a generic reader failure. On the output side we hand writing to JUCE and keep its header as it is. For RF64 output that header uses an extensible format chunk whose sub-format always says float, even when the samples are PCM. For float output sox warns on the extensible form and accepts the plain form silently.

For input I want a small parser that walks the chunks once. It should accept both RIFF and RF64 and take the 64-bit data length from ds64 when there is one. It reads fmt for the tag, channels, rate and bits. For tag 0xfffe it takes the real tag from the first two bytes of the sub-format GUID. It records where data starts and how many bytes it holds, clamped to what the file really contains, so a truncated file or an absurd length can't send a reader past the end. Chunks are padded to even length, and the loop stops at data. A missing fmt counts as failure, and the stream position is restored afterwards, as wavChunksFitInFile already does.

A separate function maps the encoding to a user-facing phrase, or to an empty string when we can decode it. PCM at 8, 16, 24 or 32 bits and float at 32 bits pass. The well-known compressed tags get names, and anything else becomes "WAV with encoding 0x…" in hex. Splitting detection from wording keeps the parser testable and lets the caller decide when to refuse.

For output I could write WAV headers myself, but JUCE's writer already handles streaming and the RF64 switch. Patching the header in place after the writer closes is far less code. JUCE leaves a 52-byte JUNK chunk after the RIFF header and a 16-byte fmt chunk at 72, so the bytes from 12 to 96 are mine to rearrange. Both new layouts take exactly 84 bytes.

The float layout is a shorter JUNK, an 18-byte fmt with tag 3, and a fact chunk. The fact frame count is capped at 0xffffffff. The PCM layout is a JUNK of 28 and a 40-byte extensible fmt with valid bits and a channel mask: 0x4 for mono, 0x3 for stereo. It ends with the PCM sub-format GUID. I reuse the 14 bytes of channels, rate, byte rate, block align and bits from JUCE's header. A jassert checks the total size.

If ds64 sits where JUNK would be and the tag at 56 is 0xfffe, the file is RF64. There I only overwrite the sub-format's leading value at offset 80 with 3 or 1. Anything else unexpected, including more than two channels, returns false rather than guessing. Writing relies on JUCE's FileOutputStream not truncating an existing file and seeking back. I should confirm that. The render path still needs to call the input check before opening a reader and the header rewrite after the writer is destroyed.

Tests should cover several cases. Crafted headers for A-law, ADPCM, 12-bit PCM, extensible with a PCM sub-format, RF64 with a ds64 length, and a data chunk claiming more than the file holds should each be checked for the expected phrase or clamped size. The rewrite tests should produce a float file and a 24-bit file and check the header bytes. JUCE should still read them with the right length and format. An RF64 PCM file must end up with sub-format 1.